The server-state source is formatted inconsistently with the code around it. Some short member functions sit on a single line. Brace-initialized JSON documents pack several key/value pairs onto each line, and one long boolean condition wraps at a different place than the rest of the project would wrap it. The seed tool, the upload receiver, the key-value loader and the platform tests have the same inconsistencies. I want this file reformatted to match the project's uniform style so that reviews and future diffs show only real changes. Behaviour must not change in any way.

The code here already behaves correctly. `CollectStoredNames` walks the state document and gathers string values under the keys "stored", "dataFile", "partFile" and "templateFile". The constructor fills `FDoc` with settings, tasks, projects and files. `Load`, `FindTask` and `StoredPath` are one-line bodies written on the same line as their signatures. None of this is wrong. It just does not match the layout the formatter produces elsewhere, where a function body always goes on its own lines and a brace-initializer list of key/value pairs that does not fit on one line gets one element per line.

So the work is purely about layout. I will break the single-line functions into normal bodies and put each `FDoc` entry on its own line. I will also rewrap the condition in `CollectStoredNames` so the line fills out to the column limit before breaking. I am deliberately not touching logic, even though I could, for example by turning the chain of key comparisons into a set lookup. Mixing that in would defeat the point of a formatting-only pass and make the change harder to verify. The same style goes over the seed code, the upload `Receive` initializer, `TKeyValues::Load` and the platform server tests, so the whole tree ends up consistent rather than just this file.

To check the result, I can compile it and confirm that the token stream is unchanged. Only whitespace and line breaks should differ. The existing tests, such as the platform server fetch, save and refusal tests, should pass without any change, because they exercise this state code and none of its behaviour moves. I also need to keep the order of keys and elements in every initializer exactly as it is now.